The unit tests for pictures, screens and sound are spread over many small cases that repeat the same setup. Their expectations are scattered across dozens of separate checks, and some are loose, such as "whatever the count was before, plus two". The synchronous-sound test also depends on whichever audio driver the machine has, so on a machine without a device the waiting path is never exercised. I want each behaviour covered by one compact test that opens with a short comment saying what it promises. Expected values should be fixed, and sound should be checked both with a dummy device and with none.

The picture test today asserts step by step. It checks file names, the pixmap, the accessible name and description, and the decode count after each phase but the junk one. It writes the junk GIF halfway through, and it checks the uncached phase relative to a saved `before` count. The screen behaviour is split in two. One test covers loading once, hiding, unloading from inside a handler and closing through the frame. A separate test covers a screen that unloads itself during its own load. Sound is also split in two. One test uses whatever driver is present and only asserts the minimum duration if `hasDevice()` happens to be true. The other forces a bogus driver.

The real gap is in sound. On a machine with no audio device, the first sound test only proves the call returns quickly. The claim that a synchronous play lasts its clip is then never checked. I want one test that loops over two driver settings. With "dummy", `hasDevice()` must be true and the 300 ms clip must take at least 250 ms. With "no-such-driver", there must be no device and the call must return in under 250 ms. In both cases a sync play of a missing file must come back in under 250 ms. Setting `SDL_AUDIODRIVER` before each `SdlSound` is constructed makes both paths run everywhere. I restore the previous value afterwards, as the current test already does. I drop the async play of the missing file; the sync case is the one that could block.

For pictures, I gather what each box shows into a list and compare it once against a single joined string. Each entry is the file name, plus " blank" when the pixmap is null. That string reads as the whole story: "sword.png|SWORD.png|1|pozadine/3.jpg|missing.gif blank|junk.gif blank|4". It pins several things at once. Case and leading-backslash variants share one decode. The backslash path maps to a slash. A missing file and a junk file each cost one decode attempt and then stay blank. The missing file counts once even though it is loaded three times. Writing the junk file up front keeps the setup in one place, and the `QVERIFY` on open and write makes sure the file really exists. Once caching is off, two loads of `sword.png` must give exactly 6 decodes, not a relative figure.

For screens, I register `pobeda` alongside `inventar` in the same `Screens` instance, with its own load counter. This avoids building a second `TestGame` and context. Several paired checks become single combined `QVERIFY`s. I also add an explicit visibility check after re-showing a hidden screen, which the current test leaves implicit. The leaving screen must have loaded twice. It must be neither loaded nor visible. Its `QPointer` must be null after `TestGame::settle()`.

Combined conditions report less precisely when they fail. I accept that for the short booleans. For the sound timing I keep `QVERIFY2` with the elapsed milliseconds so a failure still says why.

The neighbouring test files are being tidied the same way: merged cases, a leading comment per test, and collected results compared once. This file should match that style. After the change, the test names and comments are the spec. The picture test's joined string, the decode count of 6, `leavingLoads == 2`, and the per-driver `hasDevice()` and timing must all hold.